The game has no way to answer --help or --version, and it ignores a wrong command line. I want the game to print help or its version on standard output and exit 0, and to reject bad arguments with a one-line error and exit status 2. Asking for help or the version should work even where there is no display.

Today this header's program entry point starts once the application object already exists. It creates the window, or hands over to a running copy, and always exits 0. So the command line is never looked at. Qt's QApplication needs a window system to start, which means a plain --help would fail on a machine with no display. I split the work in two. OnlyAsksForHelpOrVersion runs on the raw arguments before any application exists. If they are only --help or --version, we answer without touching the window system. If any of Qt's own options appear, it returns false, and AnswerCommandLine does the full check after QApplication has taken those options out. AnswerCommandLine returns an optional exit status: 0 for help and version, 2 for a bad command line, and empty when the game should start.

The caller, probably main, has to call both functions in that order. The stated "exit status is 0 in every case" still describes only the game run. Tests should pin down these cases: --help and --version alone need no display; a Qt option mixed with --help falls through to the later check; an unknown option prints exactly one line to standard error and returns 2; and no arguments at all gives an empty result.